The decoder's end-to-end tests launch the command-line program in more than one place, and each test file carries its own hand-written process-launching code. One uses posix_spawn with a custom environment and sends stderr to /dev/null. Another uses fork and exec, redirects both streams to files, and can drop root rights. These copies drift apart and ignore failures in different ways. Running the executable should behave the same everywhere and report failures consistently.

Today runExecutable in the command test builds its argv and environment arrays by hand. It sets up posix_spawn file actions to open stdoutPath for stdout and /dev/null for stderr, spawns the program, and decodes the wait status. It returns -1 if the spawn fails. The other CLI test, decodeCli, forks and execs on its own. It never checks whether open or dup2 succeeded, and it optionally drops to uid/gid 65534. So there are two launchers, each with its own gaps: one can't capture stderr or drop rights, and the other can't pass an environment. I want one helper in test_support, startProcess, that takes argv, stdout and stderr paths (an empty path means /dev/null), the unprivileged flag, and an optional environment pointer, where null means the child inherits the test's environment. A separate waitForExit returns the exit status, or -1 if the pid is bad, waitpid fails, or the child did not exit normally.

I choose fork/exec over posix_spawn because dropping privileges has to happen in the child before exec, and posix_spawn has no hook for that. In the child I keep to async-signal-safe calls. If redirection fails the child exits with 126, and if exec fails it exits with 127. In this file runExecutable reduces to a single call: it passes an empty stderr path, so stderr still goes to /dev/null, with no privilege drop and &env. Its existing tests should keep passing unchanged, and the custom environment and the stdout file should still reach the child.